When the converter produces a very long account of a card file, running to megabytes, the output box does not reliably show it intact. Every line should appear exactly once and in order, a CR LF pair should make exactly one line break, and the closing completion message should come last. Large files are a real use, so a truncated, duplicated or misbroken account is misleading to the user.

The output box (outBox) receives the account in large pieces rather than all at once. An existing test, outBoxBreaksBareLineFeeds, already checks how bare line feeds and the "File Comments" and "Card title lines" sections come out, but only for small inputs that fit in one piece. Where an account spans several pieces, the boundaries are the risk. A CR at the end of one piece and its LF at the start of the next could become two breaks. A line could be split or repeated across the seam, or the final "Conversion process completed successfully." text could land somewhere other than the end. I need to check how the pieces are cut and appended, so that a boundary never splits a CR LF pair and nothing is lost or sent twice.

For the test I compare block counts rather than hard-coding the fixed header and footer size. I convert a file with 3 comment lines and one with 60000 (about 3.5 MB of account). The difference in outBox->blockCount() must be exactly 60000 - 3, which catches both doubled breaks and lost or repeated lines. The first line embeds the comment count after a backslash, and each run writes a differently named file, so the two runs do not clash. I also check that the last comment is directly followed by the "=====" separator, and that the text ends with the completion message.